Zooming and panning the circle diagram in the main window is sluggish, and it gets worse as the view is enlarged. The on-screen view should redraw quickly at every zoom step while looking the same as now: the same grid, the same thin and thick circle arcs, the same lines and text. PDF, SVG, PNG and printed output must not change, since they are true-to-scale drawings. The paper grid, the wide circle arc and the clipping are the likely hot spots. Text set on screen should also stop forcing a fresh font load on every zoom step.

Right now the diagram draws the same way for every device. `Run` always builds a clip path from the visible rectangle and subtracts the hole if there is one. `Pen` always makes a pen of the true scaled width. `Arc` strokes each visible span as one polyline with that pen. `Circle` first draws the whole circle thin, from Pi to -Pi, and then draws the arc from Ao through Ak to A∞ thick over it, so that stretch is stroked twice. `PaintPaper` turns antialiasing off on screen and uses cosmetic pens there, but it still strokes every grid line as a `QLineF` through the raster engine. That is a lot of per-pixel work for one-pixel lines.

On a raster device the costly parts are probably wide antialiased strokes and path clipping. A thin line only one or two pixels wide also costs far more stroked at a fractional width than as a hairline, and looks no different. So on screen I'll turn any pen at or below `HairlinePixels` device pixels into a zero-width hairline. A wide arc becomes several hairlines side by side. I'll use the ceiling of the pixel width plus one lines, spread evenly across width minus one pixel. Each point is pushed out along `Unit(q - centre)`, so the band stays concentric with the circle. The offset of zero reuses the polyline unchanged. Since `Pen` already zeroes thin widths, `Arc` only splits pens whose width is still above the threshold. A simpler fix would be to turn off antialiasing for the arc, but then the thick blue arc would look jagged, and that changes the look.

The thin circle should also skip the stretch the thick arc covers. It will run from `s_.arcEnd` to -Pi instead of the full turn. For clipping, when there is no hole I'll use `setClipRect`, which the raster engine can handle without a path. With a hole it still needs the subtracted path.

For the paper grid on screen, I'll work out each level's x and y positions first, keeping the existing rule that a level skips where a coarser one draws. Both branches can share that list. On screen I then map the area to a device rectangle. I paint one row of pixels, as wide as the device's right edge, with a coloured pixel at each rounded column. A texture brush with origin (0,0) and the transform reset repeats that row down the area. Each horizontal line becomes a one-pixel `fillRect`. On paper the branch stays stroked and antialiased with the real widths. For edge cases: an empty device rectangle, or one wholly left of x = 0, returns early, and `restore` must still be called. Columns outside the image are skipped. Finer levels are written before coarser ones, so where they meet the coarser colour would win. The free rule already keeps them from landing on the same line, though two could probably still round to one pixel.

`Typesetter` will now take a screen flag and, on screen, measure in whole device pixels from the painter's transform. So every caller must pass it. The `Painting` uses `t.screen`, while `PaintTitleBlock` passes false because the title block is paper-only layout. The curves painter elsewhere picks up the same hairline rule and needs its callers checked too.

A test should grab the window's diagram and check that strongly blue circle pixels are present. That catches a wide arc that vanished or a thin arc that now stops short. Grid rows should land on the expected pixel positions. Output from a PDF or PNG export should still use real line widths and show no hairline substitution. It is also worth grabbing at a very small and a very large zoom, to exercise the early return and the column bounds.